The picture code writes files on its own terms. Copying a picture over a target, storing a picture in the pictures' folder, and "save picture as" to a user-chosen path each open their target directly. None of them goes through the common rule the program uses to decide whether a given path may be written for a given reason. A user-chosen destination could therefore land on one of the program's own live files. The picture code should follow the same rule as the other writers: each write states what it is for, and the target is accepted or refused before any work is done.

Today `CopyFileOver` opens the source with `OpenInputFile` and no size limit. It streams the source in 1 MiB chunks into a `QSaveFile` on the target and commits. On any failure it throws its own French "Impossible de copier le fichier" message. `StorePictureFile` either checks and decodes a JPEG at an eighth and then calls `CopyFileOver`, or re-encodes the picture with `WriteJpeg`. `StorePhoto` and `SavePictureAs` both end in `CopyFileOver`, the latter with a path straight from the file dialog. Nothing here asks whether the target is a place this kind of write may go. The same gap exists in the file helpers (`SaveBytesFile`, `CopyFiles`, `ReplaceFile`) and in the upgrade script's writers. The backup code kept its own link-following and path-containment check for this. That check should probably move into a shared write guard so that every writer uses one rule.

I do not want a second local check added here. I want the picture functions to take a `WritePurpose` and hand the actual write to the guard. `CopyFileOver` keeps its input check, now through `InputFileRefusal`, and then calls `CopyGuardedFile`. The temporary-beside-target-then-rename behaviour should live in one place, so I drop the `QSaveFile` loop and the `QSaveFile` include from this file. The consequence is that the copy error message is no longer this function's own. Whatever `CopyGuardedFile` throws is what the caller sees, and I should confirm it still names both files.

Each call site has to say what it is doing. `StorePhoto` writes into the program's own pictures, so it passes `WritePurpose::OwnFile`. `SavePictureAs` writes where the user chose, so it passes `WritePurpose::Output`. `StorePictureFile` cannot know which purpose applies, so it takes one from its callers, and every caller elsewhere needs updating. `WriteJpeg` also needs a purpose parameter so the re-encoding branch goes through the guard. The upgrade script's `writeJpegLater` and `ReplaceFile` calls change the same way.

One ordering matters. In `StorePictureFile` a JPEG is fully decoded once as a check, and a non-JPEG is loaded, converted and reduced, before anything is written. If the guard only spoke at write time, a refused target would cost a full decode first. So I call `WriteGuard::Check(target, purpose)` at the top of the function, before the picture is read. The later copy or write then checks again, which is redundant but harmless.

A test should pin down several things. A target the guard refuses makes `StorePictureFile` throw without the source being read; a source that is not a readable picture should show the guard's refusal rather than a decoding error. `SavePictureAs` to an ordinary output path still copies the bytes exactly. `CopyFileOver` with an unreadable or refused source throws the input refusal. When a copy fails partway, an existing target is left whole.